Loading a text file with a very long line is far too slow: a line of a megabyte takes seconds, because the line grows only a few bytes at a time. Lines of any length should load in time linear in their length, with their content unchanged.

Line reading probably builds each line by appending to a ZEMString. Today a string grows by at least ten characters, or by the inserted length when that is larger. A line built from many small appends is therefore copied over and over, which is quadratic in its length. The palette reader shows the same slowness. Rather than pre-sizing buffers in each reader, I want appending to also grow by the block's current size when that is larger. Capacity then roughly doubles, and every caller gets linear growth at once. The string test's name and expectations need updating to match: after a twelve-character append to a 36-capacity string, the capacity should be 72.

The new text test writes "a", then a 1 MiB line ending in CRLF, then a final "b" with no newline. It loads the file with LoadName. It pins down that there are three lines and that line 1 equals the long line exactly, with no trailing carriage return. So a large line must still split correctly at CRLF, and a last line without a terminator must still count.